When a database statement or connection fails, the operator sees the engine's raw message, for example libpq's several-line text or SQLite's wording. That text can quote bound values, it is not in the program's language, and it gives no hint of what to do. Operators should instead get a short message in the program's own words that names the usual causes: the database is locked or busy, the connection was lost, the login was refused, a key was duplicated, or the text holds a character the database cannot store. Anything else gets a generic message. The engine's own text should still reach the log, and kolvactl should show it only when asked.

Today every failed statement goes through statementError. It passes errorText of the QSqlError, the engine's message squashed to one line, straight into DbError as the text the operator reads. It also sets duplicateKey from SQLSTATE 23505 or SQLite's "UNIQUE constraint failed", and transient from 40P01, 40001 or SQLite's lock messages. A failed open does the same and throws DbError with the raw connection text. BatchInsert builds its own DbError from lastError().text().simplified(), so that path bypasses errorText and sets neither duplicateKey nor transient. The result is that bound values and libpq wording can end up on screen.

I want one classification step that maps a QSqlError plus its cleaned text to a small set of faults: Duplicate, Busy, ConnectionLost, Login, BadText and Other. I check by native SQLSTATE first and fall back to case-insensitive text matching, because SQLite sets no SQLSTATE and libpq reports dropped sockets only in words. The order of the checks matters. Duplicate comes first. Busy adds 55P03, lock not available, to the deadlock and serialization codes. Login covers class 28. BadText covers 22021 and 22P05, which is where a NUL byte or a character missing from the server's encoding lands. ConnectionLost is last and covers class 08, 57P, several libpq phrases, and an empty text, since a failure with no message at all most likely means the connection is already gone. Each fault gets a fixed Chinese sentence, and Other gets "数据库出错,恢复原来数据库".

I keep the transient flag exactly as it is and do not tie it to Fault::Busy. Busy now includes 55P03 and matches text without regard to case, but transient decides whether a caller reruns the whole transaction. Widening it would change retry behaviour, which is a different question from what the operator reads. duplicateKey simply becomes fault == Duplicate, which gives the same result as before apart from the case-insensitive match on the SQLite wording.

The engine text goes into a new detail field on DbError and to a logging category, kolva.db, at warning level. I make the function public as engineError so BatchInsert can call it instead of building raw errors itself. On open failure I pick the message by dialect. SQLite gets "cannot open file" with the path. PostgreSQL gets the Login text when the fault is Login, and otherwise names host, port when it is greater than zero, and database. None of these ever carry credentials. kolvactl has to turn the category off unless --verbose is given, and with --verbose print detail after the text. While I am there I also catch std::exception so a program fault produces a message instead of an abort.

Separately, grouped statements over the big line table are slow on SQLite because the planner walks the goods-code index with a lookup per row. I add wholeTable, which checks the identifier and appends NOT INDEXED on SQLite only. Postgres gets the bare name.

Tests should pin down these points. 23505 and the SQLite unique message both give the duplicate text with duplicateKey set. A SQLite "database is locked" gives Busy and transient. 55P03 gives Busy but not transient. An empty error text maps to ConnectionLost. A NUL byte under Postgres maps to BadText. Opening a missing SQLite file gives the file message, and detail is filled in every case. Most important, the operator text never contains a bound value.